When the program starts without a story named on the command line, it only looks for a story in the program's own folder. That works for a copy unpacked with its story, but an installed copy, sitting in a bin folder and started from a menu, finds no story there and cannot play anything. It should fall back to the sample story installed alongside it. Stories shipped next to the program should still win.

Right now Main passes line.storyFolder to SetProgramDirectory, and when that is empty it uses platform.ProgramFolder(argv[0]). An installed binary lives in something like prefix/bin, while the sample story goes to prefix/share/tessaro/sample, so the program folder holds no Data directory. I want the default resolved in steps. First, if programFolder + "/Data/Data00.Dat" exists, I use the program folder as today. I go through platform.FindFile for that check, which probably handles case differences in file names. If it does not exist, I try the parent of the program folder joined with share/tessaro/sample, lexically normalized, and use it if it is a directory. Otherwise I return the program folder, so any error reports still name the same place as before.

An explicitly named story folder still bypasses all of this. I use the std::error_code overloads so that permission problems do not throw before the try block. A test should cover three cases: a bin folder with Data/Data00.Dat beside it, a bin folder without it but with the share directory present, and a folder with neither.